The per-address connection cap test assumes the server takes connections in the order they arrive. Now that each serving thread accepts on its own socket of the shared port, a later connection may be served before the held ones are counted, and one of those may be refused in its place. The test then fails at random. It should wait out that reordering and still insist on a 503 for the fifth connection. It should also show that another address under the cap is still served, and that the trusted proxy's connections stay open.

Today the test opens four connections from 127.0.0.3 and eight from the trusted proxy 127.0.0.9 into one `held` set. It then expects a single POST from 127.0.0.3 to come back 503, on the grounds that the twelve earlier connections are counted before it. With one event loop per serving thread, each accepting on its own socket and the kernel spreading the connections, that order no longer holds. The probing POST can reach a thread that admits it while the four held ones are still queued elsewhere. Then one of the held four is the one refused and closed. The fifth gets an answer and the 503 never shows.

I want the test to tolerate this without losing its point. I'll retry the fifth POST, up to 100 attempts, until it gets a 503. Before each attempt I check the four held 127.0.0.3 sockets. Any that the server closed gets reopened in the same slot, so the address is back to four held connections. For that, `Sockets` needs a way to close the i-th fd and put a new one in its place. I'll add `Replace`, which uses `at` so a bad index throws rather than writing past the end.

The check has to be non-blocking, so I call `ClosedByServer` with a timeout of 0. As written that cannot work: with `left <= 0` it returns false before polling at all, so a zero timeout never detects a close. I'll always poll, clamping the remaining time at zero. An expired deadline then still gets one immediate look, and a real timeout behaves as before.

The cap is per address, so I also want to show that it does not leak onto other addresses. I'll hold three connections from 127.0.0.4 and expect a fourth from there to get "OKAY", with a message saying it is within the cap. The proxy's eight connections go into their own `proxy` set. That way I can assert afterwards that none of them was closed by the server, which is a sharper check than one successful POST from 127.0.0.9. I keep that POST too. The size assertion becomes 15 across both sets.

The retry count bounds the test's runtime. If the 503 never arrives, the existing expectations on status and shown error still fail with the raw reply. The zero-timeout checks on the proxy sockets look only at what has already happened. That is enough here only for 127.0.0.3: by then its fifth connection has been refused, so the server has counted the four held from there, but not necessarily the proxy's connections. The final `Register` still confirms the server serves normally afterwards.